The render benchmark keeps its own global replacement for operator new, plus a static counter, only so that it can report how many heap allocations a frame makes. The level benchmark has a near copy of the same hook, with its own backtrace printing. Allocation counting should come from one shared place that every benchmark can include, so the per-file copies go away. The benchmark also still uses the old loose screen-size and frame-time globals, and it has to follow the grouped globals the rest of the code now uses. Its output and figures should stay the same.

Right now this benchmark defines operator new, operator delete and the sized operator delete at file scope. The operator new bumps a static s_allocations and then calls std::malloc(size ? size : 1), throwing std::bad_alloc if that returns null. Around each measured frame the main loop reads s_allocations before and after and adds the difference to allocations. The level benchmark carries the same counter, and its version also prints backtraces while s_traceLeft is positive. Replacing the global operators is a program-wide act, so two hand-kept copies can drift apart. I want a single support header, read through an accessor, to own the counter.

My plan is to drop the <new> include and the three operator definitions here, include the shared support header, and read AllocationCount() wherever s_allocations was read. That covers the before value and the accumulated difference. The counting semantics should not change: every operator new call counts once, zero-size requests still get a valid pointer, and allocation failure still throws. I'll need to check that the shared header keeps those properties, and that the replacement is defined in exactly one translation unit per executable, because otherwise two definitions of operator new will clash at link time. One open question is whether the backtrace tracing from the level benchmark moves into the shared code or is dropped. This file never used it, so either way is fine for it.

While I'm in this file I'll also move it to the grouped globals: g_screenWidth and g_screenHeight become g_screen.width and g_screen.height in the particle restart positions and the printed header line, and g_frameTime becomes g_loop.frameTime for the steady 1/60 step. A sanity check should confirm that the allocation count per frame is the same as before for both the batching and non-batching paths. It should also confirm that AllocationCount() actually rises when something allocates, which guards against a replacement operator that silently never got linked in.